The kernel bench only times one engine with warm caches, on a single thread. That leaves the questions that matter at scale unanswered. How much slower is a search once the store has fallen out of the CPU caches? What does the sharded index gain from a second worker, for single queries and for a batch? And how much more per byte does a store of a hundred or a thousand texts cost than a large one? I want the bench to report all of these as one JSON record per run, taking the same texts, queries and optional kernel form as the other modes. These numbers are needed to judge the small-store and prefetch tuning.

Today the bench has four modes: mix, sweep, worst and once. Each one builds a store of the texts and times searches through `murvex::search` on that one engine. Nothing evicts the caches between runs, so every figure is a warm one. The `ShardedIndex` and its worker pool are never exercised, and neither is `search_many`. Store size is never varied. That matters now, because small stores are about to share blocks across length classes, and the kernels gain a prefetch distance, `PREFETCH_ROWS`. I need a figure that shows whether those choices pay off, and the existing modes cannot produce one.

I will add a fifth mode, `scale`, rather than stretch mix or sweep. Those modes have output shapes that existing scripts probably read. This mode also takes the kernel form, like `once`, defaulting to "automatic". When the form is automatic, it reports the name of `widest_kernel()`, so the record says what actually ran. For a single query's latency I take the best of three runs per query and then the median across queries. The best of three damps noise. The median keeps one pathological query from dominating. For the cold figure, I evict before each of the three runs by touching a 128 MiB buffer at a 64-byte stride. That is big enough to push a store out of any likely cache. I write into the buffer rather than only read it, and feed a byte of it into `sink`, so the compiler cannot drop the loop.

For the index, I append every text as a single joined part, with its position as the id. I then time single searches with `SearchOptions` on 1 and 2 workers, sharing one `WorkerPool`. For the batch I repeat the query list four times, so each worker has enough to do. I time `search_many` with the existing `best_ms` helper over three runs, again on 1 and 2 workers. I also print the record counts of the engine and the index, so a reader can tell whether they agree.

The per-byte part compares stores of the first 100, 1,000 and 100,000 texts. A sub-millisecond search on 100 texts is swamped by timer resolution, so the small stores repeat the search 200000/n times and divide the result back out. Machine drift over a long run would bias whichever size is measured last. To avoid that, I interleave the sizes within each of seven rounds. For each size I report the median per-byte time, and also the median of the per-round ratios against the largest store. A ratio taken inside one round cancels drift better than a ratio of two medians would.

There are edge cases. With fewer texts than a size, `std::min` clamps the slice, so the "100000" store is simply all the texts. If the input is short, some of those entries may then coincide. `median` returns 0 for an empty vector rather than indexing out of range. An input with no texts at all would divide by a zero byte count. That is not worth guarding in a bench.

Main needs the new mode in its check and in the usage text, and the bench needs to include the index header. The numbers themselves are not a test. However, the block sharing they motivate should be pinned down by a unit test. That test should check that 100 texts across many length classes take only a few blocks, and that every kernel still returns exactly what the reference search returns for hits and misses.